Each data view file defines its own private helpers for building list columns and Add/Edit command buttons, and every view copies them. Columns and command buttons should come from the shared record table code so every data view builds them the same way.

This view has its own anonymous-namespace column() helper, which fills a CRecordTableModel::Column with header key, width and a row text function. It also has a commandButton() that makes a QPushButton from UTF-8 text, fixes it at 100 by 40 and tags it with a control id. Other data views probably carry the same copies, so any change to button size or column setup would need editing in each one. The column helper only fills the model's own Column struct, so I am making it a static member of CRecordTableModel. commandButton becomes a free function beside setupRecordTable in the record table module. For that, the header forward-declares QPushButton and QWidget, and the source includes QPushButton.

To keep every existing column(...) call in this view unchanged, I bind a local constexpr alias to &CRecordTableModel::column. Calling through the function pointer works the same, because the std::function argument is still built from each lambda. commandButton calls now resolve to the trazmark-namespace function, which has the same signature. Other views that keep their local copies need a look, because an anonymous-namespace commandButton with the same signature would make the calls ambiguous. A test should check that buttons keep the 100×40 size and their control id, and that the column headers and widths stay the same.